Saving search thresholds accepts bounds that cannot stand, such as a rate outside 0–100 or a lower bound above its upper. It should name the bad box and store nothing. Tuned values should also read back exactly as typed, not as long float expansions, and be fully visible.

Right now this file only turns texts into Thresholds through thresholdsFromTexts and tests candidates with QualifyCandidate. Nothing checks whether the ten bounds make sense. Meanwhile the window's floatText and the settings' decimal each format single-precision values their own way, and decimal uses 'g' with 9 digits, which can write "93.5999985". I want one shortest-round-trip formatter, singleText, built on std::to_chars of the float, that both places use. I also want a plain checkThresholds that returns the first fault: a box index plus a kind. It checks that boxes 0 and 1 lie in 0..100, written as a negated range test so NaN fails too. It then checks each lower/upper pair for lower greater than upper. Keeping the check here, free of Qt, lets the window build the message from the box's own text.

Tests should pin down several things. "93.6" and "92.662445" store and redisplay as typed. "101" and "-0.5" are named as out of range. "99.9" against "99.5" is named as lower above upper. Nothing is stored when a fault is found.